Pages that open a new window (a link with a target, or window.open) have nowhere to go today, and starting the app from the desktop with an address ignores that address. I want the app to do both. A page should be able to open a child window within the app's own addresses when the user asked for it. That window should recover from load failures and crashes just like the main window, and it should have the same keys. An address passed at launch should open in the main window, whether the app is just starting or already running.

Right now recovery exists only for the main view. attach_recovery builds a ViewRecovery struct holding a raw record pointer. It connects "load-failed", "load-failed-with-tls-errors" and "web-process-terminated" on the view with that struct as data. Ownership goes through a shared_ptr captured in a load hook, and the network-changed handler lives in a closure watched by the view. The struct also keeps its own ErrorPage enum next to record->built_in_page. Navigation goes through one static NavigationPolicy with its queue, built in open_main_window, and only a navigation filter is set.

For child windows, each view needs its own recovery, and the shell has to be able to attach it when it creates a child. I am turning ViewRecovery into a shell::ViewBehaviour that the record owns, with load_changed, load_failed, tls_failed and web_process_ended overrides. The record then dispatches the events and I stop wiring signals by hand. Ownership becomes simple: the record's unique_ptr frees it. The constructor connects the network monitor handler and the destructor disconnects it explicitly, which replaces the watched closure. Error-page state moves onto the record as shell::Shown (kBuiltInLoading, kBuiltIn, kWebPage), so shows_built_in_page and recovery read the same field. Because the object no longer holds the record, last_address looks it up through view_record(view_) each time and falls back to start_ if the record is missing.

Policy state becomes per view, since each window has its own documents and hand-off budget. Launches must still go through a single ordered queue, so the queue stays a function-local static. view_filters builds a fresh NavigationPolicy for every view and returns both the navigation filter and a new-window filter. The new-window filter calls decide_new_window, passing whether there is room for a child. I register view_filters, attach_recovery and attach_child_window with app.set_view_program. The main window gets its own filters from the same function, so both paths share one builder. attach_child_window only adds the window keys; recovery reaches children through attach_recovery in the program.

One edge case follows from the policy change. decide now lets a web-scheme navigation to an outside address pass without user input when it is not the main frame's. The filter cannot always tell which frame a load belongs to before the load commits, so a top-document load to an outside address can get through and then fail. Recovery must not show the error page or retry such an address. In load_failed and tls_failed I parse the URI first. If it does not stay in the app, I cancel the commit timer and run the record's filter again as a main-frame event, so it is refused or handed off, and I report the failure handled.

For desktop launches, open_main_window sets spec.url to app.requested_address() when there is one. Recovery's start address becomes the requested address, falling back to the usual start, so a view where nothing has committed comes back to what was asked for. A new open_in_main_window loads an address into the existing main view, for launches that arrive while the app is already running. The shell's open handler probably calls it; that wiring still needs a look.

Tests should cover these points. A failed main-frame load of an outside address produces no error page and no retry timer. The Shown transitions go loading, then built-in, then web page on the next real commit. A child window's crash reloads its own last address. Destroying a view disconnects its network handler, so a later network change touches nothing. New windows are refused without fresh input or past the child bound. Two views keep separate hand-off budgets while launching through one queue.